LocalScope keeps the names visible in a scope and the types recorded for them in two separate tables, so every binding is hashed and looked up twice, once for visibility and once for type. Name resolution is hot, and that duplicated work should go.

LocalScope now holds an unordered_set of visible names and a separate unordered_map from name to type. is_visible checks the set, and type_of probably looks in the map, treating a missing entry as a name declared without a type. So declaring, shadowing or undoing a binding touches both containers, and each resolution hashes the same string twice. I will merge them into one unordered_map from name to optional<string>, called visible_. Presence in the map means the name is visible, and the optional value is its recorded type, empty when there is none. is_visible becomes a count on that map, and the unordered_set include is no longer needed.

The journal entries already keep previous_type as an optional. The rollback and declare code in the source file still needs a look: undoing a binding has to either erase the name or restore its previous entry, and type_of has to return the stored optional as it is. The case that is easy to get wrong is a name that is visible but has no type. A test should declare such a name, then shadow it with a typed binding inside a nested scope, then roll back. It should check that the name is still visible afterward and that type_of is empty again.